The candidate login window has three rough edges. Pressing Enter does nothing useful: it should log in, the way a default button would, and when the 返  回 button has keyboard focus it should go back instead. The seat box is prefilled with 18, but clicking into it only places the cursor, so typing a real seat number appends to the 18 rather than replacing it. And if the candidate clicks the backdrop while the paper is being built after a successful login, a second login window pops up. All three make the login feel broken to candidates.

Today the zctest form's constructor sets Text1 to the literal "18" and does nothing else with it. Nothing handles Return or Enter, so the window has no default action. TestloginForm::Activate unconditionally shows, raises and activates zctestForm. After a login the stzr form is loaded while the paper is built, so a click on the backdrop during that time brings the login back.

For Enter I plan to override keyPressEvent on ZctestForm. Return and Enter are accepted, and the handler calls goBack() if m_back has focus and login() otherwise. Every other key goes to Form::keyPressEvent. For the seat box I am moving the default into a named constant so the check and the initial text cannot drift apart. I install an event filter on m_text1. On FocusIn, if the text still equals the default, I call selectAll. It cannot run right away, because a mouse click places the cursor after focus arrives and would clear the selection. So I defer it with a zero-delay QTimer.singleShot on the box. Inside the callback I check focus and text again, in case focus moved on or the text changed in the meantime. Once the user has typed something else the box is no longer a suggestion, and a click behaves normally. For the backdrop, Activate returns early while stzrForm is loaded. That seems simpler than tracking a separate "logged in" flag. The header needs the protected overrides, and the source file a QKeyEvent include.

The tests should pin down the following. A mouse focus selects "18", and typing replaces it. After the box has been typed over, a mouse focus selects nothing. Return in Text2 logs in with the typed seat number. Enter on PushButton2 returns to the menu with no message boxes. Activating the backdrop after a login, whether by calling Activate or sending a WindowActivate event, leaves zctestForm unloaded.